When a network file is saved or read, or its sections are parsed, nothing stops the caller from ignoring whether it worked. A failed save or a damaged file can then pass without notice, and later code runs on cells that were never filled or a file that was never written. Dropping the outcome of these calls should be caught at compile time, so every caller handles failure.

Today ParseFileSections returns an optional SectionProblem, and both overloads of WriteNetworkFile and ReadNetworkFile return a bool. The result is the only sign of failure, and nothing forces anyone to look at it. The benchmark is an example: it calls WriteNetworkFile and ReadNetworkFile and drops both results. If either fails, it goes on timing with empty cells. I'll mark these declarations [[nodiscard]] so the compiler warns wherever a result is dropped. I prefer this to exceptions or output-only status objects because it keeps the existing interfaces and the optional `reason` parameter as they are. FormatNetworkFile and ParseNetworkFileWithSections can stay unmarked, since they return the value itself rather than a status.

The same gap exists in the plain cell-file header and in the MATPOWER import and line-table conversion functions that return an optional reason, so I'll mark those too. Every caller that drops a result then has to handle it. In the benchmark, a failed write should skip the run with an error, and a failed read should skip and break out of the loop. Other call sites probably need a look once the build flags the warnings. Only the benchmark's handling of a failure changes at runtime, so the useful check is that the project builds cleanly with warnings treated as errors.